When the operator confirms a download and presses 自动方式 before the PLC has taken the run's counters, the screen still asks "当前切割数据已改变，是否重新下载数据？", although those groups are already on their way. It should ask nothing then. If the PLC refuses the counters, it should still treat the groups as changed. Separately, a mode button whose write the PLC refuses today leaves no lasting trace. The fault line and the log should say "写入PLC失败：自动方式 …" or "写入PLC失败：手动方式 …" until a later mode press goes through. Otherwise the operator cannot tell which mode the machine is really in.

In CuttingRun::StartDownload the run's counters are written first, and cutDataChanged_ is reset only inside the write callback, once the PLC has taken them. Between the operator's confirmation and that answer the flag still says the groups changed. An OnAutoMode in that window therefore asks again whether to download. From the operator's side the confirmation is the moment the groups become the download's. So I reset cutDataChanged_ to 0 when the download starts and set it back to 1 in the refusal branch, where no download starts on those counters. A later change to the groups still raises it as before.

I could instead have OnAutoMode look at countersPending_ and skip the question while it is true. That spreads the "are the groups current" decision over two flags. It does catch the refusal case, since cutDataChanged_ is still set there when countersPending_ clears. Keeping the meaning in cutDataChanged_ alone keeps one answer to that question.

For the modes, the writes of the M6.0/M6.1 markers go through WriteInTurn, and the caller does not learn whether they succeeded. I plan to give SwitchToManualMode a completion callback taking a bool, and probably the automatic switch the same. The caller can then raise a RunWrite status keyed "M6.0/M6.1" on failure, with the fault line and log text naming the mode and the group. It clears that status when a later mode press is taken. One key for both markers is enough, because whichever mode last went through is the machine's mode. Because mode writes now finish asynchronously, the station tests that tap 手动方式 and continue need a helper. It should wait until the PLC image shows M6.0 set and M6.1 clear. A few other station waits probably need to become polled in the same way.

The tests should pin down three things. With the counters refused, DownloadActive stays 0 and the auto press still asks the question. With a download starting, the auto press adds no message, and after the pump DownloadActive is 1, M6.1 is set and M6.0 is clear. For the modes, a refused M6.0 raises the status, shows and logs "写入PLC失败：自动方式 1", and the next auto press clears it. A refused M6.1 on manual shows "写入PLC失败：手动方式 1", and a repeated manual press sets M6.0 and clears the status.